Several test files each carry their own hand-written copies of the same DICOM byte-building helpers: concatenating buffers, writing 16/32-bit values in either byte order, emitting explicit and implicit VR elements, text and preamble. These copies drift apart, for example in which VRs take a long length. The tests should share one definition so the fixtures encode bytes consistently.

The RLE test defines a local `cat` that loops over an initializer list of `Bytes` and appends each part. The network, transcode, dataset, writer and pixel tests each keep their own copies of some of `concat`, `put16`/`put32`, and element writers. Those copies differ in signature (`unsigned` vs `std::uint16_t`, defaulted vs required `big`) and in which VRs they treat as long. The pixel `FileBuilder` lists only OB, OW, UN, SQ, OV and UT, while the writer test's `long_vr` lists many more. I want a shared test header that holds one definition of each helper.

In the RLE file I keep the name `cat` so its call sites stay untouched, but make it forward to `test_bytes::concat`. Elsewhere a `using` declaration or a thin wrapper keeps the old local names and signatures. Two spots need care. The writer test's meta group must stay little endian, which `big && g != 0x0002` keeps. The pixel builder may now use the fuller long-VR set. That should not matter for its fixtures, but it is worth a check. Existing tests passing unchanged is the evidence that the byte output matches.